Today the USB camera can make its caller wait on the device. Exposure blocks already run off the caller's thread. But an abort, a disconnect and a reconnect can still block the caller until a readout holding the device finishes, because the abort command, the end of the worker and the close all run on the caller's thread. When the caller is the main thread, this stalls the UI. Calls into the camera should return promptly. Work that needs the device should still happen in the order it was asked for. A reconnect must not open the device before an earlier close is done.

The class comment says the setters, connect, disconnect and abort run on the caller's thread, while exposure blocks and guide pulses go to the shared background queue. A readout holds the device, through the protocol's context mutex, for its whole length. So abortExposure, which sends the stop command, and disconnect, which stops the worker and closes the device, wait on that readout on whatever thread called them.

My plan is to give each camera its own SerialBackgroundQueue, stored as commands_. Anything that may wait for the device goes there: exposure blocks, the abort command, and, after a disconnect, stopping the worker and closing. I prefer this to posting each item on the general background queue because ordering matters. A close must come after the exposure that is still reading out, and a later open must come after that close. The shared queue could run them at the same time or out of order.

The abort still has to count at once, so the next tick reports it. Only the device command is deferred, and a failure of that command is reported when the queue reaches it. disconnect still reports the disconnection once and then returns.

connect is the tricky case, because it must return whether the device opened. I post the open onto commands_ and wait on a std::promise. That way the open runs after any pending close. A std::exception from openDevice is logged and counts as a failed open, so the future is still fulfilled. The block keeps the camera alive through selfAs. The class comment and the comments on disconnect and abortExposure need rewriting to match.

The queue itself should be tested. Its blocks must run one at a time and in the order posted, even while other background work runs. A block that throws must be logged and must not stop the blocks after it.